The Python diagnostics call that takes a target, robot poses, images, camera-to-target poses and intrinsics with a per-view error threshold holds the interpreter for its whole run. Other Python threads stall during this heavy computation. It should let them keep running, as other long-running bindings are meant to.

Today `registerDiagnostics` binds this analysis as a plain lambda. It forwards `target`, `robot_T_tcp_list`, `image_list`, `camera_T_target_list`, the intrinsics and `per_view_error_threshold` (default 1.0) to the C++ routine with no guard. So the interpreter lock is probably held across all the per-view image work. The benchmark, hand-eye and multi-camera bindings are getting the same treatment through a shared `host_released_call.hpp` header, so I include it here too. I attach `py::call_guard<HostReleased>()` to this binding.

There are two patterns in that header. `releasedCall(self, ...)` and `releasedMember` are shaped around bound objects. This is a free function with no `self`, so the call-guard form fits, the same as the benchmark's static `save_json`. pybind11 converts arguments before the guard takes effect, and the lambda only forwards them, so the released region should not touch Python objects. I still need to confirm the returned report converts only after the guard ends. `format_method_comparison` is only cheap string formatting, so I leave it unguarded. A test should check that the result is unchanged. It should also check that a second Python thread makes progress while the diagnostic runs.